The output format settings page does not work yet. Changing the MP3 sample rate leaves the bitrate list as it was. Changing the WMA sample rate neither limits the stereo and mono choices nor lists the bitrates the WMA encoder offers. "Reset all" does nothing, and moving the Ogg quality slider does not update its number. Conversion also needs to take its sample rate, channel count and bitrate from this page for the chosen format. Each control on the page should behave as its label promises, so that conversions produce the settings the user picked.

Right now `ComboBox5Change` and `ComboBox7Change` are empty stubs whose comments say the MP3 bitrate list and the WMA sample-rate rule are not built yet. There are no handlers for the MP3 bitrate list, the WMA stereo and mono buttons, the reset link `Label19` or the Ogg slider `ThinTrackBar3`. Nothing turns the page into numbers a conversion can use. `ConvertFile` has to read `OutSampleRate`, `OutChannels` and `OutBitrate` for `TargetFormat`, so those must be filled before each conversion.

For reading the page, I'll list each format once: its name, its sample-rate list, an optional bitrate list and its stereo button. That is shorter than a separate branch per format. Wav and Ogg have no bitrate list, so `OutBitrate` is left alone for them. For MP3 and WMA the list shows Kbps, so the number is multiplied by 1000. Channels start at 1 and become 2 when the stereo button is checked. Every item reads as "number, space, unit", so I'll take the text before the first space and pass it through `WholeNumber`. A list with nothing selected has no text, and that raises `NotANumberError`. The header should say so, because `ConvertFile` passes that error through.

The MP3 bitrates depend on whether the sample rate is at least 32000 Hz. `ComboBox8` and `ComboBox9` already hold the high-rate and low-rate lists. Rather than build the visible `ComboBox6` in code, I'll copy the right list's items and its current index into it. When the user picks a bitrate, `ComboBox6Change` writes the index back into that same list. Each rate range then keeps its own last choice when the user switches back and forth. Both handlers should run on `activated` and on close-up, so the wiring connects each list to one handler for both signals.

For WMA the bitrates come from `BASS_WMA_EncodeGetRates` for the chosen rate and channel count. I'll walk the returned array while entries are above 1000 and stop at a null pointer. I then select the first entry, or nothing if the list is empty. The encoder has no stereo at 11025 Hz and no mono at 48000 Hz. So a sample-rate change first enables both buttons, then disables the impossible one and checks the other, then refills the list. Toggling either button refills the list too, since the channel count changes the rates.

"Reset all" sets fixed indices on the lists and copies the high-rate MP3 list into `ComboBox6`. It picks the fifth WMA bitrate only when the list has that many, so a short list gets no selection and no out-of-range index. It checks the default stereo buttons and re-enables WMA stereo, because 11025 Hz may have disabled it. It also puts the Ogg slider back to 3. The slider's change handler writes its value to `Label23` and `Edit4`. `Edit4Change` pushes the text back into the slider, which clamps it. The two handlers feed each other, but the value settles after one round, so that probably ends without a loop. I'll check this in the test.

Tests should pin down the following. A 22050 Hz MP3 rate shows the low list, a 44100 Hz rate shows the high list, and each keeps its own selection across switches. At 11025 Hz WMA stereo is disabled and mono is checked, and at 48000 Hz it is the reverse. `ReadFormatSettings` gives bitrate times 1000 and the right channel count for MP3 and WMA, and leaves `OutBitrate` untouched for Wav and Ogg. An empty WMA bitrate list makes it raise `NotANumberError`. After reset the indices, buttons and slider value are as listed, and typing into `Edit4` moves the slider.